When a test reader drops or stalls on camera frames, the test stack cannot tell whether the player itself failed to produce them or the layer in between hid the loss. Tests need to learn, per player they started, how many frame periods that player could not fill.

Today `test-player` counts frame periods from `firstNs` and just does `player.frames = std::max(player.frames, period)`. When the timer fires late or no buffer is free, the skipped periods vanish silently. `PipeWireStack::addPlayer` starts the player with name, "0" and format, and keeps nothing per pid beyond `processes_`. So a test that sees gaps on the reading side has no way to blame the producer. I'll have the player add every jump in `period` to a `missed` counter. It writes that counter to a file given as an optional fourth argument. The write goes to a ".new" file that is then renamed, so a reader never gets a half-written number. The player also writes 0 at startup, so that a file that exists means "known".

On the stack side, I keep a `missedFiles_` map from pid to a path under `runtime_`, named by the map's size so each name is unique. `missedFrames(pid)` reads a long from that file. It returns -1 for an unknown pid, a missing file or an unparsable file. I use a file rather than stdout because the player runs detached and outlives any pipe reading. A test should check that a healthy player reports 0 and that an unknown pid gives -1.